Writing a number as text for placement output is slower than it needs to be. Most values, salaries especially, are whole amounts, yet each one goes through the general 15-significant-digit formatting. Whole values should be written faster while giving exactly the same text as before.

Today TPlacementText::GeneralFloat returns "0" for zero. Every other value goes through QString::number(value, 'g', 15). That formatting is comparatively costly. Most amounts passed here are probably whole numbers, salaries in particular, so the cost falls on the common case. For a whole value small enough, the 'g' format with 15 digits prints plain digits with no exponent and no fraction. That is the same text that QString::number of a qint64 produces, and the integer path is far cheaper.

So I'll add an early return. It applies when the magnitude is below 1e15 and the value equals its own std::trunc, and it formats qint64(value). The bound matters. From 1e15 up, a whole value has 16 or more digits, so the 15-digit 'g' format switches to exponent notation and the integer text would differ. Those values keep the old path. Negative whole values take the new path too, and the sign prints the same either way. NaN and infinity fail the fabs check, so they still use 'g'. A negative zero is caught by the zero test first. The change needs the cmath header.

A test should compare the new output with QString::number(value, 'g', 15) for these values: 1, -1, a typical salary, a value just below 1e15, exactly 1e15, fractional values, and NaN and infinity.